When a rules-based statement kind scans text, it reports a line as an almost-entry only if the line matches the template's first line and a later template line then fails. For a one-line kind that never happens: a line that looks like an entry but fails the single pattern is passed over without a word. The report is also only a line number, with no reason given. Users need each near miss named in plain Japanese, with the line's text and which template line failed where. One-line kinds also need a way to say what a beginning looks like.

Today RulesEngine::walk calls onUnmatched(i) only when firstLineMatched is true. The scan collects those indices into unmatchedStarts, and learnKind copies them straight into learned.unmatchedStarts. For a multi-line kind that is a fair signal. For a one-line kind it can never fire, because matching the first line is the whole entry. So a line like "2024/11/04  B（サービス）  200円", which plainly looks like a purchase, vanishes without a trace. The bare index also cannot say why the entry failed.

I will let the rules file give an optional looks-like pattern. The engine holds it as a unique_ptr<RE2> and searches for it within the whole line with PartialMatch. When it is present it decides whether a failed start is a near miss. When it is absent the old first-line test stays. I considered loosening the first line's own pattern instead, but the author knows best what a beginning looks like, and a separate pattern keeps entry matching exact. While walking the template I will record the failing input line j and the template index k, and pass them to onUnmatched. The scan then keeps NearMiss records (line, failed line, template line) in place of unmatchedStarts. A new nearMissText turns a record into a message. When a later line failed, it names both lines and their text. When the first template line failed, it names only the starting line.

Elsewhere, the key list in the parser's unknown-key message must now include looks-like, and a bad looks-like pattern must give the usual "パターンを読めません" error. learnKind has to change too: it will test nearMisses where it tested unmatchedStarts, and it will fill both unmatchedStarts and a new nearMisses text list.

The tests should pin down the exact message for the multi-line case, where line 2 「その他」 breaks the entry that began on line 1. They also need a one-line kind with looks-like '^[0-9]{4}/'. There, only line 3 counts as a near miss. The heading "ご利用明細 2024/11" and the line "合計␣␣300円" do not, because the pattern is anchored at the start. Line 2 does not either, since it forms an entry.